The audio encoder tests carry clutter: headers nothing in the file seems to use, a comment repeated on two neighbouring lines, and a rate-snapping check written as a long loop over an untyped braced list that the formatter stretches into one pair per line. The other encoder and parser tests are being tidied the same way. I want this file to read compactly, with its table-driven check laid out as a typed table. What the tests check and expect must stay exactly the same.

The end-to-end test sets `openEnded.sampleRate = 0` and `openEnded.trim = TrimRange{2, 1}`. A comment above them explains both settings, and the trim line already has its own trailing note about an end before the start. I drop the comment above, keep the trim note, and give the rate line a short "48 kHz" remark. `SnapToTheNearestAacRate` iterates a braced list whose type comes from `std::pair{0.0, 48000}` in the first element, with the rest as bare braces, laid out one pair to a line.

I rewrite that check as a named `const std::pair<double, int>` array and loop over it on one line, streaming `asked` on failure as before. A declared type is clearer than relying on the first element. It also lets the eight cases pack into two rows, and it matches the tuple tables being added for `Timecode::string` and `Timecode::frames` elsewhere. I considered separate `EXPECT_EQ` calls for each case, but a table keeps the cases easy to compare and extend. The `46050.0 → 48000` case and its "a tie goes up" comment have to stay, along with NaN, negative and zero.

For includes, I remove `<cmath>`, `<fstream>`, `<mutex>` and `<vector>`, and keep `<atomic>` and `<thread>`. `std::log10` and `std::nan` are still used, so `<cmath>` probably arrives through the test support headers. I need to confirm the file still builds without it, and that nothing else relies on `std::vector` or file streams being declared directly here. No expectation changes, so the same test set should pass unchanged.